Writing a run of brand-new pages past the end of the page file journals them before writing, just as if they held live data. No reader depends on those pages yet, so the journal copy only costs extra I/O and space. Bulk writes of fresh pages should skip it.

Right now WritePages encrypts each page's data when a key is given, fills its header, then calls Journal for the whole range before WriteToFile. If either call fails, it sets kErrDataWrite. The journal exists so that a cut write can be rolled back. For pages past the file's end nothing reads them yet, so a torn write of them loses nothing and journaling them is wasted work. I'll add a trailing `fresh` parameter that defaults to false, so existing callers keep journaling. When it is true, the Journal call is skipped. Page filling, encryption, the bounds check and the error code stay the same. Deciding freshness inside WritePages by comparing page numbers to some end marker is tempting, but the caller knows whether the range is newly grown, so the header comment should spell out that contract.

Callers that extend the file, probably the allocation or growth path, still need a look so they pass true only for pages that truly sit past the old end. A test should show that a fresh write leaves the journal untouched and still writes readable pages, and that a default call still journals.